The GUI classes still carry old MFC-style names such as CSetupCarrier, CApply, CCalibration, CmySheet and CTableCtrl, which say nothing about what each class is. The wanted outcome is descriptive names for the dialogs and widgets, with every caller and test following, so the Qt code reads plainly.

In this test file, the start-window test looks for the connection dialog by type. One place casts the active modal with qobject_cast to gui::CSetupCarrier, and another uses the modal<gui::CSetupCarrier>() helper. Then it reads status_label() and clicks exit_button(). The class is being renamed to ConnectionSetupDialog. Its constructor, status_label(), exit_button() and the ConnectionView base stay the same. So these lookups only need the new type name. Otherwise they will not compile.

I am doing a straight rename with no compatibility alias. An alias such as a typedef would keep the old name alive and defeat the point. The other renames happen together: the settings table, the apply dialog, the calibration dialog, the wizard sheet, the select-device dialog, the report table and the tree pane. That means QtUi and the other tests change with this file. Other references, such as moc output and .ui or translation files, probably still need a check. The behaviour stays the same, so the existing tests only have to keep passing. In particular, the tests must still find the dialog when it appears and must still read its status text.